In the server editor, ticking or unticking the SSL box always overwrites the port field with that mode's default port, so a port the user typed is silently lost. The port change then makes the dialog drop the trusted certificate with no word of explanation, and ticking the box back never brings the trust back. Only a default port, or an empty field, should follow the box. When the trust does go, the user should be told where it stays, and it should return when the fields are back at that address and port. A server reopened with a trusted certificate should also show every field whole.

Today slotSslCheckChanged writes ServerFieldRules::defaultPort for the new state into lineEditPort, whatever the field holds. A port such as 8119 becomes 563 as soon as SSL is ticked. That port change goes through slotServerPlaceChanged. When a certificate is trusted and serverPlace() no longer equals strTrustedPlace, it calls setTrustedCertificate with an empty array, and the trust is gone. Nothing records what was lost or where. Unticking SSL restores 119, but not the certificate, and the user is never told why it vanished.

For the port, I want a narrow rule. The box replaces the port only when the field is empty or holds the other mode's default, compared through portFromText so that "0119" counts as 119. Any other value is the user's choice and stays. That one rule fixes most of the trust loss too: with a port of their own, toggling SSL no longer moves the server, so the trust is never at risk. The header comment on setSecuredConnection has to change with it. It currently tells callers to set the flag before the port, and that ordering no longer matters.

When the place really does move, for example 563 becoming 119, the certificate must still stop applying, because another address or port is another server. I don't want to drop it outright, though. I'll keep it in baTrustNotCarried together with strTrustNotCarriedPlace, hide the trusted line, and show a new label, labelTrustNotCarried, that names the place the trust still belongs to and the current place. The form needs that label added and hidden by default. On later place changes the line follows the new place. If the fields come back to the remembered place, the trust is restored.

This requires splitting setTrustedCertificate. Its display part becomes showTrustedCertificate, which sets the fingerprint labels and the button without resizing. setTrustedCertificate stays the public entry point for "the record trusts this". It clears the not-carried state, hides its line, shows the certificate, and then grows the window once. One subtlety: restoring calls setTrustedCertificate(baTrustNotCarried), passing a reference to a member that the function itself clears. I'll copy the argument into a local first, or the restored trust would come back empty. I also moved growToShowEveryField out of the display helpers, so each path that shows or hides a line resizes once after all its labels are set.

Sizing has a separate flaw. When a server is reopened, its trusted certificate is set before the dialog is first shown. The fields are measured before the style and fonts have reached them, so the two-line fingerprint can end up clipped. Overriding showEvent to measure again after QDialog::showEvent is the simplest fix, and it measures again on every later show too.

The tests should pin down each case. For the port: a typed port survives both ticking and unticking; 119 becomes 563 and 563 becomes 119; an empty field gets the new default; and ticking beside 563 leaves 563. The existing fieldsGiveTheRecord row that expected SSL to replace 8119 now expects 8119 kept, and a new row shows 119 turning into 563. For the trust: toggling SSL beside a port of the user's own should keep the trust, while the default port should lose it across the toggle, with the explanatory line shown and the trust back once the place returns. A reopened-on-a-trusted-server test should check that every field shows whole.